The loan calculation overwrites the state passed to it, so callers cannot keep the entered terms apart from the computed schedule and rates. Calculate should instead hand back a computed state and leave its input untouched, and every caller, tests included, should rely on that result.

Right now `Calculate(state)` fills in the schedule, the effective rate and the derived inputs directly on the object passed to it. The document-builder tests depend on that: the fixture calls `DeriveLoanAmounts` and then `Calculate` on `state`, and `HasFeePaymentsWhenChargedOrFinanced` does the same on its `noFees` and `financedOnly` copies. Once `Calculate` returns its result rather than mutating, those calls would throw the result away and leave each state uncalculated. `HasFeePayments` would then run against an empty schedule, and the tests would check nothing meaningful.

The smallest correct fix is to assign the result back to the same variable, as in `state = Calculate(state)`. Everything after the call reads that same object, so nothing else in these tests needs to move. I won't switch these tests to an in-place, output-argument style, because that suits hot loops and the session, not readable tests. The test should still pin down both cases. With no commissions, `HasFeePayments` is false. A single arrangement fee financed into the credit, and charged on no row, still counts as a fee payment.